Shrinking the sheet with a resize builds its undo record of the cut-off cells one cell at a time. That list keeps growing and copying itself as it goes. On a sheet with millions of cut cells this costs time and memory. The cut cells should be written once. The undo must still give back exactly what was cut, whether rows, columns or both shrink.

Right now saveCut walks every old row. A row below the new row count starts at column 0, a kept row starts at the new column count, and cells a few rows ahead have their text prefetched. Each save() pushes onto a list whose final size is never known in advance, so every doubling copies all records saved so far. The delete action has the same pattern. I want to count the non-zero cells first (the ones save() keeps), reserve that much, then save. If the allocation fails it fails up front, with nothing saved yet.

The cut area is really two rectangles. The first is the kept rows from the new column count to the old last column. The second is all columns of the rows past the new row count. Clamping the kept rows to the minimum of the new and old row counts handles a row grow. A column grow makes the first rectangle empty because left exceeds right. Zero rows or columns make the first rectangle empty too. Sharing one rectangle counter and saver with the delete action avoids two hand-written loops. I can then drop firstCut. The test should add the mixed cases: rows cut while columns grow (4,6), and columns cut while rows grow (12,2).